The dictionary-mode fixture test still checks for a shipped dictionary by a hard-coded file name. It also builds the load input by hand, so it drifts from how the program now loads dictionaries. The test should detect the generated dictionaries and load them through the same path the main window uses, so that it keeps exercising real behaviour.

Today the test skips unless "a-04.pal" exists in the shipped folder. It then fills a DictionaryLoadInput itself, with folders, the words of the subtitle from subtitle_index_words and the database words from dictionary_database_words with BuiltinLists. It calls load_dictionary_buckets on run.buckets and checks the complete field. The dictionaries are now read as one image per kind, and carrega_dic loads everything, the word pair and triple lists included, through load_dictionary_run on the whole DictionaryRun. The result now reports completeness through complete(), not a field. A test that assembles its own input no longer follows the loader the program uses, and the old file name may not exist at all.

So the skip condition should ask dictionary_image_file_name(DictionaryKind::Plain) for the name and not hard-code it. The load should go through load_dictionary_run with the run, DictionaryFolders, the subtitle, brazilian false, advanced true, and the temporary user folder as the program folder for the multiword lists. That keeps the same non-Brazilian, advanced flags as before. The assertions stay: loaded.complete(), more than 900000 words in the buckets, and then the misspelt words of the fixture.